Printing index cards ignores the Left and Right Side Printing options. Every card is laid out as a bare 5 x 3 inch page, so on a printer that feeds cards against one edge of a letter-width path, the text does not land where the card actually lies. Cards should print on the side the user chose.

There is also no quick way to preview the recipe of the drink currently being viewed. Print Preview should show that recipe straight away.

Right now setUpCardPage takes only the printer. It sets a 5 x 3 inch page in portrait with 0.2 inch margins all round, and both printCards and preview(Kind::Cards) call it. The page is just the card itself, so nothing places the card within the printer's feed, and the side option (m_optionRight) has no effect on cards.

I will give setUpCardPage a CardSide argument, Left or Right, and add a const cardSide() that reads m_optionRight. The page becomes 8.5 inches wide, the width of the paper path, and 3 inches high. The margin on the far side is 8.5 − 5 + 0.2 inches, which leaves exactly the card face with a fifth-inch inset. A test should pin down the margins for both sides: the printable width stays 4.6 inches and sits flush against the chosen edge.

I prefer this to padding lines with spaces, because the margins do the placing and the text keeps the card's width. The function stays static, so it can't read the option itself; that is why the side is passed in from cardSide() at both call sites. Card text may now overflow onto a continuation card, so drawCard also changes.

For preview, I expose a public previewRecipes() that calls preview(Kind::Recipes). MainWindow can then preselect the viewed drink and go straight to preview. When no drink is selected, it falls back to opening the window.